The context test that checks two permissions per command and the grant hard-codes 54 permissions, a grant size of 29, and the indices 10 and 11 for the "ordner-aus-liste" pair. Any reordering or any change to the command table would break it even when the context is correct. The test should state the real rules instead of counting by hand, so it only fails when the context is actually wrong.

Right now the test in TwoPermissionsPerCommandAndTheGrant asserts that lib::befehle() has 27 entries, then checks fixed numbers against it: 54 permissions, the allow/deny pair for ordner-aus-liste at positions 10 and 11, and 29 grant entries. Those numbers come from the rules, not from the table itself. There are two permissions per command, pairs sit in the commands' name order, and the grant has every command plus two more entries. I'd guess the two extra entries are the shell's event commands, but that still needs a look. Because the numbers are written out by hand, a new command breaks the test, and so does a rename that moves a name ahead of ordner_aus_liste, even when the context is correct.

I'll keep the 27 check as a guard and derive everything else from n = befehle().size(). The permission count becomes 2·n and the grant size n + 2, with a comment explaining the two extra entries. For the pair's position, I count the commands whose name sorts before "ordner_aus_liste" and expect allow at twice that count and deny right after it. I compare with std::string_view so the ordering is a byte comparison, which probably matches how the list is sorted. This ties the test to the ordering rule, not just to one snapshot of the table. The remaining loops, which check that each command is granted and has a function, stay as they are.